When this end's own SRT library refuses an option it was handed while the socket is set up (a passphrase it won't take, for example), nothing records that. Such a refusal is this end's own setup problem, not anything a caller did. The listening loop should be able to tell this case apart from an encryption mismatch between the two ends.

Today the log filter scans each library message once it has been redacted and cut to length. It sets the process-wide `encryption_mismatch` flag when the text reports that the two ends' encryption settings differ. A refusal of a local option also shows up as a library message, but nothing flags it, so the listening loop can't see that the fault lies in its own setup. I'll follow the same pattern in this header: declare a predicate next to `reports_encryption_mismatch`, plus an atomic flag next to `encryption_mismatch`. The flag gets set from the libraries' threads and read by the loop.

The predicate matches the SRT wording "failed to set option". That message arrives before any caller appears, so it must never count against a caller. The flag gets set in `filter_library_message` after redaction, like the mismatch flag. How the listening loop reacts to the flag probably still needs a look. A test should check that this message sets only the new flag, and that the existing mismatch messages don't set it.